The JSON writers now append into a dedicated buffer type instead of std::string, so that document saves can stream text to disk in pieces from a worker. The fuzz target still builds its round-trip text in a std::string and no longer compiles. It should keep checking that streamed records write and read back identically.

This fuzz entry point takes the records it read in streaming fashion and joins them into one JSON array. It starts with "[", adds a comma whenever the text already holds more than the opening bracket, writes each record, and closes with "]". It then parses that text again with readCollectionRecords and aborts if the result differs from the original records. The writer functions such as writeRecordJson now take a JsonBuffer& rather than a std::string&, so the std::string accumulator no longer fits. I make out a JsonBuffer and append the bracket with += '['.

I keep the out.size() > 1 check as the comma rule, which assumes JsonBuffer has size() and operator+= for a char. QByteArray::fromStdString no longer applies, so I build the QByteArray from out.data() and a qsizetype of out.size(). That copies the bytes, which is fine here. The fuzzer stays the test of itself: any mismatch after the round trip still aborts.